Reading clipboard text on X11 into a caller's fixed-size buffer needs well-defined truncation. When the text does not fit, the result should be cut to what fits along with its terminating zero. It must never split a multi-byte UTF-8 character, and it must return the number of bytes written. A zero-size buffer or a null buffer should write nothing and return 0, so callers never get a broken string.

PlatformGetClipboardText takes an output buffer and its size, and returns a byte count. I need it to behave predictably when the clipboard holds more than fits. The rule I'm fixing is this: reserve one byte for the terminator, then copy as many bytes as fit. If that cut lands inside a UTF-8 sequence, back up to the lead byte of the partial character and drop the whole character. Then terminate the string and return the length without the zero. Truncating blindly at size minus one would leave half of a two-byte character, which later UTF-8 consumers choke on. Continuation bytes are recognisable by their top bits, so backing up is cheap and local. I still need to check how the current implementation copies and whether it already terminates.

The test pins the boundaries using "ab", a-umlaut (0xC3 0xA4) and "c", five bytes in all. Size 6 returns the full 5. Size 5 returns 4 and drops the c. Size 4 would allow three bytes, ending mid-umlaut, so it must return 2. Size 2 returns 1, and size 1 returns 0 with an empty string. Size 0 must leave the buffer untouched. A null buffer returns 0.